When the stamp text kind is set to something made for each file, such as the file's name, the text box behaves badly. It stays editable even though anything typed there is ignored. It also keeps showing the text for whichever video it last computed, not the one now selected in the queue. Outside a run, the box should be read-only for these kinds and should follow the selected video. It should become typeable again when the user switches back to their own text.

Right now StampTextChoices::refresh computes the text from the current kind and m_sources.subject() and writes it into m_textBox. It never touches the read-only state, so a generated kind leaves the box open to typing that has no effect. refresh is also only triggered through the paths already wired in MainWindow::wireParts, such as a kind change or the run panel. Nothing reacts when the queue's selection or contents change, so the box goes stale. I'll set read-only from isOwnTextKind(kind) inside refresh, since every kind change already goes through it. I'll also add a followSubject method, connected in wireParts to the video list's row insert, row remove and model reset signals and to the view's selectionChanged. It is skipped while batchRun is running, because during a run the box shows the run's own text.

Blindly calling refresh on every row insertion would be wasteful and could be noisy, because a folder scan adds rows in many batches. So followSubject remembers the last subject it saw and refreshes only when that subject actually changes and the kind is not the user's own text. The test should cover four steps. First, the box is editable by default. Then, after adding two videos and choosing the file-name kind, it shows "first.mp4" and is read-only. Selecting row 1 should switch it to "second.mp4". Returning to index 0 should make it editable again.